Memory search reads MEMORY.md and every archive transcript whole into memory before it looks at a single line, and a snippet simply joins the matched line and its context lines as they are. A large archive file therefore costs its full size in memory, and one very long line can make a single result arbitrarily large. Search should read each file as it goes and keep only what a snippet needs, while finding the same best line with the same score. Each snippet should stay within the shown-bytes limit, and a shortened line should be visibly marked as cut.

Today SearchMemoryFile calls files.Read for MEMORY.md, splits the content with MarkdownLines into a vector of ReadableLine, and hands that vector to SearchLines. The archive side works the same way: ArchiveLines decodes the whole content after WithoutTornTail. Scoring counts non-overlapping occurrences of each term with CountOccurrences. Snippet then joins the display text of the best line and its neighbours, with no limit on length. So memory use grows with file size, and output size grows with line length.

My plan is to score lines while they stream past. A visitor receives Begin(number), then one or more Piece calls carrying display and searchable text, then End. It keeps only the current line, a deque holding at most context_ earlier lines, the best line with its before and after context, and per-term running counts and tails. I considered the simpler route of reading each file and capping snippet lines afterwards. That would fix the output size but still hold whole files, so it does not solve the problem. Keeping a vector of lines fails for the same reason. SearchLines then becomes a thin driver that feeds its vector through the same finder, so both paths score identically.

The hard part is making pieces score exactly like whole lines. An occurrence can straddle two pieces, so I keep, per term, the lower-cased bytes at the end of the text seen so far where an occurrence might still begin. Counting must also stay non-overlapping: "aa" in "aaaaa" must still count 2, not 4, so the kept tail must not let a counted occurrence be matched again. Lower-casing has to agree no matter where a piece boundary falls, including inside a multi-byte character such as Ä. The tie-break order stays the same: most distinct terms, then most occurrences, then first line.

Each snippet line gets an equal share of kMaxShownBytes: the limit divided by 2 × min(context, kMaxShownBytes) + 1 lines. The min keeps a huge context_lines from overflowing that sum. A negative context probably still needs clamping to zero, as Snippet does now. A line longer than its share is cut and ends in " ...[line cut]". Terms are still counted over the full searchable text, not just the shown part. Context is cut at the ends of the source, and the after-context fills in as later lines arrive. The SearchMemory comment should say that each file is read as it is searched. Archive parse errors must keep the "<path>: parse archive line <n>: <cause>" form. I still need to check how torn-tail handling and MarkdownLines fit the streamed reading, since existing tests call MarkdownLines.

The test I want feeds texts to the finder in chunks of every size from 1 up to the text length. For each chunking it checks that start_line and score equal the whole-line result. The cases should cover an occurrence split across chunks, overlapping runs like "aaaaa" with "aa", mixed-case non-ASCII words, and several terms. A second test should pin down that cut lines carry the marker and that a snippet stays within the limit.